When the quasi-Newton search fails five times before making any update, the run reports cause 2, which means the gradient test passed. It did not pass: the point may be far from a minimum, for example with a wrong gradient or a cusped function. The exit should report a problem, and the documented causes should say so.

Today five failed restarts without an update end the run at the current point with cause 2, the same cause as a passed gradient test, and the summary prints "Gradient < GRAD_TOL". That misleads callers. With an uphill gradient the start is kept even though it is not the minimum, and a cusped function stops well above its least value. The gradient test has just failed there, so cause 0, "problems", is the honest result. I keep the switch to the simplex out of this path and do not add a new cause code. The header comment on operator() needs an edit too: cause 0 now includes quasi-Newton searches that failed five times before any update.

Tests should pin cause 0 and the "Found problems" text for three cases: a wrong gradient, the cusps, and the helical valley, which probably needs a look since it used to end with cause 2. They should also check that GetQorMinimumF matches f at the reported point, and that a second call on the finished object returns 0 without new evaluations and keeps the same point.